The source does not match the project's formatting rules. In this file a blank line is doubled after the includes, and a loop in `systemConnectedDevices` overflows the column limit on a single line. The code should be reformatted to the shared style so formatting checks pass and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In this file there are two blank lines between the `qt_ble_peripheral.h` include and the `stocura::plugins` namespace opening, where one is enough. In `QtBleCentral::systemConnectedDevices`, the range-for over `local().connectedDevices()` puts its `devices.push_back(deviceFromId(address.toString()))` body on the same line as the header, and that line runs past the column limit the formatter uses. The fix is to collapse the blank lines and move the loop body onto its own indented line.

I'm leaving the single-statement body without braces, to match the brace-free style next to it (`if (!local().isValid()) co_return devices;`). Logic stays the same: it still returns early when the local adapter is invalid, maps each address through `deviceFromId`, and `co_return`s the vector. Other files get the same treatment, such as wrapping long calls, joining short lambdas and sorting includes. A normal build and the existing tests are enough to show nothing changed. No new test is needed.